On a printer of this kind, linear barcodes come out with bars that spread and look wider than intended, which hurts scanning. When the barcode fills whole dots, bars should be narrowed slightly so they scan true. 2-D symbols should keep their cells exactly on the dot grid.

The test SymbolsOnWholeDotsFillTheirBox currently requires every rectangle edge, left and right, to land on a whole multiple of `dot`. The wanted rendering gives linear symbols a quarter-dot inset on each side of every bar, so that strict check would fail for them. 2-D symbols keep exact cells: in a matrix, adjacent dark modules touch, and shrinking them would leave pale seams between them. The renderer probably also needs a change for this, and that still needs a look.

Rather than special-casing left and right edges, I measure how far each edge sits from the nearest whole dot and expect that distance to be 0.25 for bars and 0 for `isTwoDimensional` symbologies. A left edge sits 0.25 past a boundary and a right edge 0.25 short of one, giving fractions of .25 and .75, and the absolute distance catches both. The width check on `drawn` should still hold, because a quarter-dot inset barely narrows the union of the bars.